The chord window only shows grips on the neck; it cannot play a chord. Users want to hear the chord they pick, strummed through the same MIDI output and with the same note duration as the tuner's strings. Today the chord window is cut off from both.

Today frmMain builds its TunerBehaviour with a callback that opens the chord window, passing only a closure that ends the program. The window gets no route to the MIDI output or to the duration box, so it has nothing to play with. The behaviour already owns midiOut_ and the duration check that playString uses. I will move that check into checkedDuration, which returns an empty optional after telling the user about a bad value. A shared ChordSound object, owned by the behaviour, can then do the strums. The window receives only a weak_ptr to it through chordHost(). A raw reference is the obvious other choice, but the chord window deletes itself on close and may outlive the behaviour. A weak pointer lets the window notice that the host is gone.

In frmMain the callback now passes behaviour_->chordHost() as a second argument. The lambda captures this and reads behaviour_ only when the user opens the window. By then make_unique has returned, so the pointer is set. frmPrijemi's constructor gains the host parameter, and the window gets play controls. Tests should pin down two things: Play is enabled only after a chord is chosen, and an empty or non-numeric duration shows the message and plays nothing.